When the seven-band EQ's filter state goes non-finite, the state is reset, but the block just processed can still contain NaN or infinity samples. Those samples are passed on to the host and to later processing, where they can cause loud glitches or persistent corruption. The EQ's output buffers should never contain non-finite samples.

Right now `processChannels` runs the filters and then calls `clearStateIfNotFinite()`. That guards later blocks, but the samples already written into `channels` for this block are left as they are. So a single blow-up still writes NaN or infinity to the output. I want a final pass over each channel that replaces any non-finite sample with 0.0f. I'll add it as a templated `silenceNonFiniteOutput` that takes the same fixed-size channel array as `processChannels`.

This check runs on every block, so the common case of all-finite data must be cheap. I'll test the bit pattern: after a memcpy into a uint32_t, a float is non-finite when all its exponent bits are set. I'm avoiding `std::isfinite` because fast-math builds can fold it away, and a purely integer OR-reduction should vectorise without reordering any float arithmetic. Only a channel that has a bad sample gets the `std::replace_if` pass. I need <cstring> for the memcpy. Denormals and ordinary large values must stay untouched.

A test should feed input that drives the filters to NaN or infinity and then check that every output sample is finite. It should also check that finite output comes through bit-identical.